CLI commands that write report or export files take output paths from options, but nothing stops such a path from pointing at files the competition directory itself owns, like its data store. An overwrite corrupts the competition. Commands should refuse such paths with a clear error naming the offending option before writing anything.

Right now the CLI support helpers parse arguments such as starting numbers and write PDFs through writeReportPdf, but nothing checks a destination path against the competition's own files. A typo or careless option can aim an output at something under competition.dir that the application owns. The rules for which files are owned probably belong with the data layer, so I include data/owned_files.h and ask its outputPathRefusal for a refusal message per path instead of rebuilding that logic here.

I add a small helper, outputsAllowed, that takes the competition, parsed Arguments, a list of option names and the UserDialogs. For each option it passes args.value(option) to outputPathRefusal. A non-empty refusal is reported as "option: refusal" through dialogs.error, and the helper returns false right away. An empty refusal means the path is fine. Each command that writes files still has to call this with its output option names before doing any work. Tests should cover one case where an owned path is refused and the message names the option, and another where ordinary paths pass.